Every new yt-dlp download starts two yt-dlp processes: one that reads what the video is (site, title, id, container) and one that fetches it. Each process pays Python's start-up, which for a short video costs more than the bytes do. A first try should need only one run.

Today YtDlpItem::Attempt always calls ReadInfo before the download when haveInfo_ is false, and only then calls runner.Download. I want the download run to report the video's identity itself, so that the separate metadata run goes away. In this header I declare a new line prefix for the print template that the download options emit before_dl. The template prints extractor key, playlist count, playlist index, ext and id, with the title last because it may contain spaces. I also declare a struct for the parsed values and a parse function that returns nothing when the line does not match. "NA" becomes an empty string, or 0 for the counts, so a page of one reads as pageEntries 0.

The process has to capture these lines and the callbacks need a hook for them. Attempt then takes the info mid-run. When a fresh page has several entries, it still lists the page once so the other videos get their rows. If yt-dlp never prints the line, it falls back to ReadInfo. Tests should cover a title containing spaces, NA fields, a line with too few fields, and non-numeric counts.